The server starts and answers health checks, but it cannot yet do any transcription or diarization work. No engines are loaded at startup, and the shared state that handlers read carries nothing beyond configuration. Startup should bring up the transcription and diarization engines and locate ffmpeg from the model directory and arguments. If that fails, it should exit with a clear error instead of serving requests it cannot answer.

Today main parses the CLI args and calls build_app_state(args). That function resolves the model directory itself through canonical_or_given and then copies host, port and the transcription flags into an AppState held as a shared const pointer. Nothing creates an engine. The new POST routes for transcription, diarization and inference need a transcriber, a diarizer and an optional ffmpeg directory in AppState, which has gained those fields. Because the state is const once shared, the engines have to exist before it is built. So main canonicalizes the model directory first, then calls a separate start_engines(args, model_dir) and passes both into build_app_state.

I keep engine startup out of build_app_state so that function stays simple field assembly and the fallible work sits in one place with an error result. When that result is empty, main prints "Error: " plus the error's debug_string to stderr and returns 1 before the router or server exist. I resolve the model directory once, pass that path to engine startup and then move it into the state, so they cannot disagree about which directory they use. Tests should check that a startup failure exits nonzero with the message and never serves. They should also check that on success the state carries exactly the engines and ffmpeg_dir that start_engines returned. Whether the engines start when load_transcription_model is false probably still needs a look in start_engines.